When an image reply is cached, its body is written to disk on the main thread. A large picture can stall the UI while that write happens. The write should move off the main thread. While the write is still pending, the cache must behave as if the entry already exists. Asking whether the URL is cached, fetching the stored picture, and measuring its shown size should all use the reply's own bytes. They must never read a half-written file or an older file. Once the write finishes, the file on disk must hold exactly the reply's body.

Today the image cache hands a reply's body straight to the disk cache, and the file write runs on whichever thread calls it, which in practice is the main thread. For big pictures that is wasted frame time. The disk cache is gaining a background store: it returns at once, keeps the bytes in memory as a pending value for the key, and lets a pool worker write the file later. The image cache's reply path should use it. The reply's body can be shared rather than copied into the pending value, which probably means holding it in a shared pointer to const bytes.

The subtle part is the window before the write lands. Every reader the image cache uses has to consult the pending bytes first: the existence check, the stored-picture lookup, and the shown-size measurement for rows. Otherwise a row could measure from a stale file or report nothing. The disk cache's own tests cover the races: a later store, remove, clear, or another background store must win over the pending write. The lifetime counts from the store call, not from the moment the write happens. While the write is pending, the file path should report nothing, because any older file is out of date. The image cache only needs to rely on those guarantees. I should still check that callers of the file path tolerate an empty answer while a write is pending.

The test in the image cache suite should pin the window down deterministically. To do that, I hold the worker pool with a scoped hold, kept in an optional so I can release it mid-test. With the pool held, I cache a fetched 60×40 PNG and pump until the callback delivers the image. At that point the file path must be absent, the data must be pending, and the entry must count as cached. The shown size must read 60×40, and the stored picture must be 60×40. Then I release the hold and wait for background stores. After that the file must exist with exactly the reply's response data, and nothing should remain pending.